Building the sprite list for each scanline is costly. Line::sprite_bg loops over all 128 entries of sprite memory on every line: it reads each entry's attributes and tests its class, horizontal position and vertical row. Usually only a few sprites touch any one line, so most of that work finds nothing. On CPUs with wide vector support, the sprites on the line should be found quickly. Each sprite that qualifies should still land in the same per-class list, in the same order (highest number first), with the same row, mirror and attribute data. Other CPUs must keep working as they do now.

Right now sprite_bg clears the three class counts and then walks n from 127 down to 0. For each sprite it reads a[0..3], skips class 0, and computes left as (a[0] + sp_dx) & 0x3FF, skipping it if left >= width_ + kMargin. It computes r as sp_line - sp_dy - (a[1] & 0x3FF) + 16 and keeps the sprite only if r is between 0 and 15. It then appends a SpriteRow, and the row is flipped when bit 15 of a[2] is set. The vertical test rejects almost every sprite, yet each one still costs a scalar pass through the tests. The file already picks SIMD paths at startup through flags such as g_bg8_groups and g_text_rows. So I plan to add a sprite-scan module exposing sprite_scan_available() and an AVX-512 routine that fills two 64-bit masks of candidate sprite numbers. The routine takes the sprite table, the line reference sp_line - sp_dy + 16, sp_dx, and the limit width_ + kMargin.

To keep one source of truth, I am moving the per-sprite body into a lambda, take, with early returns. The mask only narrows down which sprites to consider, and take still applies every test. So if the vector routine leaves out the class check, or its bounds differ slightly, that is harmless as long as it never drops a sprite that should be listed. On the fast path I walk word 1 before word 0 and take the highest set bit first using countl_zero, which keeps the 127→0 order. That order matters because later draws cover earlier ones. The fallback loop stays as is, and the new path is guarded by __x86_64__, so other targets compile unchanged. std::countl_zero needs <bit>, which I still need to confirm is included.

Edge cases: lines with no sprites give empty masks. Wrap-around from the & 0x3FF masks, and r at exactly 0 or 15, must match between the vector compare and take. A test should fill sprite memory with random values, including positions near the wrap and near width_ + kMargin. It should then check that the mask path and the scalar loop produce identical sprite_rows_ and sprite_count_ for every line.